When `--symbols` names something the simulator cannot resolve, the demo's error only points users to the simulator's README, and `--help` never says which symbols exist. Users should see the simulator's twelve symbols, with names, in the help text and in that error.

Today the demo refuses an unresolvable symbol in `run_demo`. It throws a `runtime_error` saying the simulator cannot resolve it and that "the symbols it lists are in the simulator's README". The help text from `parse_options` gives examples but no symbol list. A user who mistypes a symbol has to go and find a file. Both places need the same list, so I put it once in this header as a `constexpr std::string_view`, kSimulatedSymbols. It is a single comma-separated line of short symbol plus name: EP through NGE, twelve entries. The error message can format it inline, and the help footer can reuse it. I'm not asking the simulator for the list at run time, because the list is fixed and the help text has to work before anything connects.

The help footer needs the line broken at its ", " separators so it fits the terminal. A small wrapper in the options code does that. The footer also explains that a symbol can be given short, dated as EPZ26, or full as F.US.EPZ26, in any case. Tests should check that the help text contains every "SYM (" entry, and that the error contains "the symbols it lists are EP (E-mini S&P 500), ENQ" and ends the list with "NGE (Natural Gas)".